The editor control's private helper that builds the Find and Replace dialogs accepts the dialog kind as a plain int. Both callers turn the dialog's kind enum into an int, and the helper casts it straight back. Nothing stops an out-of-range value, and the signature hides what the argument means. The helper should take the dialog's own kind type, so that only a real kind can be passed and the type documents the intent. Behaviour of the Find and Replace dialogs must not change.

Right now `CreateSearchDialog` in `TQxRichEdit` is declared in the header to take an `int`. The first thing it does is convert that into `FindReplaceDialog::Kind` in a local `k`. It uses `k` to construct the dialog and to pick the other dialog, `replaceDialog_` or `findDialog_`, whose find text it copies over. `OpenFindDialog` and `OpenReplaceDialog` each call it with an explicit `int(...)` cast of the enum. So the value goes from enum to int and back to enum for no reason, and any integer would compile. The header already names `platform::FindReplaceDialog` in the neighbouring declarations, so taking the enum directly costs nothing in includes.

I'll change the parameter to `FindReplaceDialog::Kind` in both the declaration and the definition, drop the local conversion, and compare `kind` directly against `Kind::Find`. The two call sites then pass the enumerators without casts. I'm not introducing an overload or keeping the int version, because the helper is private and these two callers are its only users, as far as I know. A quick search will confirm nothing else calls it with an integer.

The edge cases don't move. If the kind isn't Find, the helper still reads from `findDialog_`. The other dialog's text is still copied only when that dialog exists and only at creation. Passing an explicit find text still overrides it afterwards. No new test is needed beyond building. The existing find/replace coverage should still pass: opening Find after Replace carries the text over, and the reverse does too.